The result box's context menu offers only a short-circuit withstand check of the last calculated cable. Users also want to check that cable against the source upstream of it, in the same place and with the same ease. Today the dialog remembers just a current and a time typed into it, which is too little for source-related checks. The wanted outcome is one combined check from the result box covering both the source upstream and the withstand, with the dialog remembering everything last typed for the rest of the session but never saving it.

Right now TfrmFace has a WithstandClick handler, described as living in mainwindow_withstand.cpp, and it includes withstanddialog.h. It keeps m_lastCable, the cable of the last completed calculation, plus two QStrings, m_withstandCurrent and m_withstandTime, which are the texts last typed into the withstand dialog. Two loose strings fit a single check with two inputs. They do not fit a dialog that also needs details about the source upstream.

I am widening the feature instead of adding a second menu entry and a second dialog. Both checks work on the same cable and share the short-circuit current, so one dialog avoids asking for the same figure twice. The handler becomes SourceCheckClick and moves to mainwindow_source.cpp. The dialog header becomes sourcedialog.h. The two strings give way to one SourceDialogInputs struct owned by the dialog's header, so adding a new field later touches only that struct and not this class. The comments at the top of the file and beside the member need to say what the handler now covers, and that the inputs last only until the program ends and are never stored.

Other things have to follow. The context-menu wiring, the implementation file and the dialog itself must change to match. Any code that read m_withstandCurrent or m_withstandTime needs a look. Tests should check that the inputs come back in the dialog when it reopens during a session, that they are not written to settings, and how the menu entry behaves when m_lastCable is empty.